The benchmark program sometimes crashes on exit, after the last benchmark has printed its results. It happens only in some runs and never under a debugger. The window the benchmarks share is currently leaked and left alive into the application's shutdown. The program should exit cleanly every time and keep the exit status the benchmarks report. While in there, the leftover "DBG" prints around the key-press helper should go, because they clutter stderr in every run.

SharedWindow keeps a function-local static Window created with new and never deleted. The idea was that the process would take it down, but that is not what happens. The window's widgets are still alive when QApplication's destructor runs. That destructor tears down the remaining windows in an order that follows a hash of their addresses. As the main window goes, focus leaves it. The focus ring then deletes its ring widget while the sweep is still holding it.

Because the order depends on addresses, the crash shows up only in some runs. Under a debugger the addresses stay fixed, which fits it never reproducing there. The fix is to destroy the shared window explicitly before the application object dies.

So I'll put the window into a static std::unique_ptr behind a small accessor. SharedWindow creates the window lazily through it as before. In main, I capture RunBenchmarks' status, reset the pointer, and then return the status. A plain static unique_ptr alone would not help, because static destructors run after main returns, and that is probably after the application object is already gone. That is why the reset has to happen inside main. The accessor also covers a run in which no benchmark ever asked for the window: the reset is then a no-op.

KeyUntilAnswered still has three DBG fprintf lines from a debugging session. I'll drop them and leave Press and UntilAnswered as they are.

A good check is to run the full benchmark set many times and confirm each run exits with the returned status and no crash. It would also be worth running a filtered set that never touches the shared window.